Building a batch spritesheet with a sprite seed close to the top of the 32-bit range can fault. The step to the next seed adds a random draw of up to the seed itself, which can pass 2^31 - 1. It should wrap into a valid next seed. The sheet should still build completely, deterministically, and with the starting seed restored. The spritesheet tests also need tidying. Their layout assumptions should match how cells wrap onto rows. Parameterised cases should have readable names. The saved-file name check should not depend on a regular expression.

The spritesheet tests work through a shared fixture. It sets up the tool, starts a working state with kStartSeed, and builds sheets through tool::BuildBatchSpritesheet or tool::BuildColourVariantSpritesheet. It then compares individual cells against frames drawn directly for a known seed. Nothing covers seeds near INT32_MAX. The note I am writing into the new test explains the risk: the next seed is formed as the seed plus a draw of up to the seed, so at a high seed the sum passes 2^31 - 1. In signed arithmetic that is undefined, and in practice it can fault. The fix in the seed step belongs in the tool code, which I still need to look at. It should do the addition in a wider or unsigned type and wrap the result. In the tests I want a case that pins the behaviour down.

The new test sets tool::SpriteSeed to 2147483000, uses a 64 by 64 size with one frame, and builds a batch sheet. Several things must hold. The seed is restored afterwards. The first cell equals the direct frame for the high seed. A later cell, at position 7,7, is visible, which shows that seeds after the wrap still produce sprites. A second build gives an identical sheet, which proves the wrap is deterministic. I do not assert the exact wrapped seed value, because that ties the test to the arithmetic rather than to the outcome.

Some existing tests assume more cells per row than the sheet probably holds. The colour-variant test walks 24 consecutive cells along row 0. I think cells wrap to a new row after 16 at the 32 by 32 size. So I index by cell, use column cell % 16 and row cell / 16, and keep the rule that the twenty-first cell takes SeedAfter(kStartSeed). The hue step of 13 times (cell % 20) stays. The no-animation batch test also moves to 32 by 32. The batch-row test now sets 16 by 16 and checks 32 columns instead of 64, so it stays within what I expect a single row holds at that size. I should confirm the row width in the sheet builder before trusting these numbers.

The saved-name test uses std::regex, which I want to avoid because it is heavy. Instead I check the structure by hand. The name must be exactly the "MySprite_(" prefix plus 23 characters. The 11-character date must match the date taken before or after the save. An underscore follows, then six digits for the time, then ").png". That is as strict as the regex and gives clearer failure messages. It needs cctype for isdigit, and <regex> goes away. std::all_of needs <algorithm>, which I should make sure is reachable.

The SheetLayouts instantiation gets a name generator built from width and height, so a failing case reads as "24x16" rather than an index. Those names must be valid gtest identifiers and unique. The three layouts give 8x8, 64x64 and 24x16, which are distinct and contain only alphanumerics. I am also dropping LoadCommonAssets from SetUp. I believe SetUpTool covers what these tests need, but I should check that no other fixture relies on assets being loaded here.

Edge cases worth keeping in mind: frames of 0 and 1 both mean no animation, and the sheets built from them must agree. The restored seed must be checked after the high-seed build, not only after the normal one.